Every simhost source sits flat under simhost/app, so host-side pieces and scenario-runner pieces are mixed together and hard to tell apart. Group them into host and scenario subfolders. Give the host window its own dressing that main hands to HostStart, so main keeps building and runs as before.

Right now main includes AircraftSource, HostAircraft, HostThread and Scenario straight from simhost/app. It fills the HostStart options (fltsim, verbose, and interactive when there is no script) and starts the host. The flat layout also shows in the other files. Scenario.cpp keeps options, the last-step call range and a broken flag in its own RunnerState, while the steps and expectations reach into Scenario.h for them. I'm moving the host-side files into app/host and the scenario files into app/scenario. That shared state moves into a ScenarioRun module, which Scenario reaches through ScenarioGetOptions, ScenarioLast and ScenarioIsBroken.

For main, that means new include paths. It also needs the window dressing: it sets options.dressWindow to HostWindowDress from the new HostWindow.h, which stays at the app level. I'll also sort the SimFiles and SimScript includes. The tests that include AircraftSource and EffectFiles need the new paths too, and the build file lists probably do as well. The existing scenario tests should pass unchanged, exit codes 0, 1 and 2 included. One check is still needed: that a dressed window looks the same as before.